When random access into a BGZF file fails because its .gzi index does not fit the file, the error is reported as corrupt gzip data. That error comes from a malformed index, from block sizes that disagree with the index, or from a file that ends earlier than the index says. The user is pointed at the compressed file when the usual cause is a stale index built for another version of it. Index mismatches should be reported as format problems with the input, and a truncated file should get a message suggesting the index may be older than the file. Genuinely damaged blocks should still be reported as gzip errors.

Right now RandomAccess uses one helper, invalid, which builds an InvalidData IoError, for its index mismatches and damaged blocks alike. It uses it for a .gzi that is the wrong length, one whose entry count disagrees with its header, one whose offsets do not strictly increase, and one whose uncompressed gap exceeds kMaxBlock. It uses it again in read_bgzf when an inflated block's size differs from the gap the index predicts, or when the offset falls past a block that is not the last one. Damaged blocks also come out as InvalidData. The Python binding passes all of these through read_problem, so they all look like gzip corruption, and the caller cannot tell the two causes apart.

The cleanest split uses the error kind the code already carries. I'll add a second helper, bad_index, that builds ErrorKind::InvalidInput, and use it at exactly the places where the index rather than the block data is wrong. Damaged blocks stay InvalidData. The binding then gets its own mapping, access_problem, for the open and fetch paths. It sends OS errors to os_problem, turns UnexpectedEof into a format problem that mentions an older index, turns InvalidInput into a format problem using the error's own text, and leaves everything else as gzip. I'm not adding a new error type because IoError already distinguishes kinds, and read_problem stays as it is for the other readers.

One edge case: an offset past the final block still returns UnexpectedEof, not an index error, because the last index entry has no successor to compare against. The new EOF wording covers it. Other callers of RandomAccess, if there are any, probably need checking in case they match on InvalidData. Tests should cover three things. A malformed .gzi should give a "format" problem from the constructor. An index paired with a different BGZF file should give "format" on fetch. A truncated file should give the older-index message, while a corrupted block still reports "gzip".